The accessibility test that walks Tab round every control only covers a short, hand-kept list of screens: practice, the report panel, the worksheet, a few games, help and about. Any screen added to the program is left out until someone remembers to list it. Screens under the pupil menu, which need a pupil chosen first, are not checked at all. The test should cover every screen the program can open, including the pupil screens with a pupil chosen. A control made of parts, such as a spin box and its text field, should pass as a single Tab stop.

Today tabReachesAndNamesEveryControl_data hard-codes one row per screen. Each row names the menu handler to invoke, such as mnuFileWork_Click or mnuHelpAbout_Click. The test then builds a TutorFixture, waits for the window, runs the handlers, and gathers every reachable widget in the main window. It checks that Tab goes round them all and that option buttons and check boxes carry their own names. The weakness is the list. It has to be kept in step with the menus by hand, and it has no row for the pupil screens or the progress screens, so those go unchecked.

The screen host already knows which menu items bring up a screen, so I take the rows from ScreenHost::entryItems(). Each item becomes a row whose step is the item name with "_Click" appended, and which reuses the name invoke relies on. A hand list next to the host would drift out of step again. The pupil screens need one more piece: without a chosen pupil they probably show little or nothing worth tabbing through. I add a boolean "pupil" column, true when the item starts with "mnuPupil". When it is set, the test calls window.choosePupil with "Ann" before running the steps. The two time-trial rows for the running and results states stay as extra rows, because they need the start button and the timer ticks, and the host's entry list does not reach those states. Both get false for the new column.

The pupil screens bring in composite controls, a spin box being the obvious one. Its inner line edit takes focus through the spin box, so Tab never lands on it separately, yet the scan collects it as reachable. If the test treated it as a separate stop, it would fail for the wrong reason. So, checking against a copy of the reachable set, I drop from the set itself any widget that has an ancestor which is itself reachable. I walk the whole parent chain rather than only the direct parent, so nesting deeper than one level is handled too. The filter has to run before the non-empty check, so that a screen whose only stops are composites still counts.

The test should pin down that every entry item yields a full Tab cycle with well-named controls, and that the pupil rows run with a pupil chosen. I still need to confirm that entryItems returns names whose handlers invoke can find. I should also check that "Ann" is a pupil the fixture knows.